The command-line listings are inconsistent across languages. CSV and JSON name critical cycles with translated display names, so programs reading them get different values depending on the interface language. The text day table uses fixed column widths, so the English headers and seven-digit day counts knock its columns out of line. A table that stops early at 31.12.9999 also gives no sign that it was cut short. What is wanted is machine output that is the same in every language, text tables that always line up, and a visible note when the list ends at the program's last day.

Today the header comment says that text is for reading, CSV has a header row and JSON keys never change, and gives the date formats and whole percentages. The values listing fills "kritisch" through namesOf, which appends cycleName, the translated name. The day table builds its text header with hard-coded widths: -10 for the date, 7 for days, 8 per cycle. "Intellectual" overflows that, and so does a count like -3067670. I want to name cycles by the CycleKeys identifiers (physisch, seelisch, geistig) wherever CSV or JSON is written. I want to replace the fixed widths with a helper that sizes each column to its widest entry, right-aligns the numbers, puts two blanks between columns and trims trailing blanks. Widening the constants would only move the problem to the next language or the next large number.

The header comment must now spell out the contract. The key names, identifiers, ISO dates, ISO weekday numbers and whole percentages are the same in every language, and only the text_* prose follows the language. The day table's comment gains the note about a text cut short at 31.12.9999. Tests should compare exact lines, blanks included, in German and English, with a seven-digit count. They should check that the closing note appears only when the requested span runs past 31.12.9999, and not when the last row lands on 31.12.9999 as asked. They should also check that CSV and JSON identifiers stay identical in either language.